The maze editor has no way to try a maze while it is being designed. To see whether a layout plays well, the designer has to save the file, open the player, load the file, and then reopen the editor. Reopening the editor loses the undo history, any box text that was typed but not yet committed, the scroll position and the chosen chip.

I want a test play started from the editor. It should run the current maze in the player. It should end on any of these: reaching the goal, running out of time, pressing Stop, closing the window, pressing Esc or F5, or choosing the editor from the menu. Every one of these should bring the editor back exactly as it was left, with a status line that says how the test play ended.

Today MDIMain opens each child through a template showChild that builds the form itself from the maze and the services, and runs Form_Load when the form has one. When the editor is closed, whatever it held goes with it. That includes the undo history, the uncommitted title, time and music boxes, the size button, the scroll bars and the coordinate label. Switching to the player and back therefore rebuilds a fresh editor, and that is why a round trip costs the designer their context.

My plan is to keep the undoable state in an editor session owned by MDIMain, built from the maze in its constructor and handed to each new frmEdit. Before the editor goes away, requestTestPlay ends the current undo step, checks that the start and the goal are valid, saves a snapshot of the view in session_.view, and emits testPlayRequested. When the editor returns, showAgain restores the boxes under signal blockers so that restoring them records no edits, and it writes the outcome to the status bar.

I could instead hide the editor's subwindow during play and skip rebuilding it. But MDIMain already keeps one slot per child and closes the other when a child opens, and the menu's editor item must also end a play. Keeping the session outside the form fits the existing slots better. To support this, showChild takes a ready-built form and returns whether it opened it. If a window is already open, showChild deletes the new form, so construction moves into newEditor, which also connects testPlayRequested to testPlay.

There are several edge cases. The music box can hold text that was typed but never committed; it must come back as typed while the maze keeps its old value. The undo index matters too. Undoing the goal and redoing it leaves the stack's count and index in a particular place, and if the round trip pushes or drops a command, the redo would be lost or repeated. The picture must be redrawn from the restored scroll values. Esc and F5 are real key presses, so the main window has to be active and the player's picMap must hold focus, which also needs checking on entry. Closing the subwindow with its close box has to count as stopping the play, not as discarding it. Time up is driven by tim1_Timer with a one-second limit.

The player also needs a test-play mode. In that mode Stop is enabled, loading is disabled, and the title shows "迷路Player" followed by the maze title. It reports one of three endings, and the editor shows each as a status text: "テストプレイ: ゴールしました" for the goal, "テストプレイ: 時間切れ" for time up, and "テストプレイ: 中止" for anything that stops the play. Whatever else in frmPlay depends on its normal load path still needs a look.

The shell test should build a small 64 x 64 maze: a corridor, a start at x 2, and a goal at x 6. It should set odd box values and scroll positions, and capture a state list. That list holds the encoded maze, every box, the size button, the scroll values, the coordinate label, the selected chip, and the history's count and index. The test then runs one case per ending. Each case checks that the player is in test mode with no editor open, and that the editor comes back with the identical state, an identical picture, and the expected status text.